When a wait runs on a thread other than the UI thread, it just sleeps, and that thread's queued Qt events sit undelivered until the wait ends. Waits should keep non-input events flowing on whichever thread they run. Stopping a program should not hang on a pending relay write; that write's error box can arrive once the write gives up.

Today PumpQtEvents calls QCoreApplication::processEvents only when OnUiThread() is true, so the hook does nothing on other threads. A pumping wait there just sleeps, and events posted to that thread's objects stay queued for the whole wait. The board calls now return an optional ErrorBox rather than showing one themselves, which probably means more waits run away from the UI thread. So I drop the thread check and call processEvents on whatever thread the wait is on. I keep ExcludeUserInputEvents, because every pumping wait happens inside a command the user gave, and user input should stay queued until that command finishes. Allowing input events would let clicks re-enter a command that is still running. The hook now lives in platform/event_pump.h, so ScopedQtMessagePump uses InstallEventPump in place of SetMessagePump. The scoped install and uninstall stay as they are, and the old header still needs checking for leftover callers.

The engine seams test has to change with this. A stop no longer waits for the firing's write, so the box only appears after the write gives up. The test should check that Running() is false right after bStopClick, then wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for at least one box. The recording board in the tests also needs the new SearchBoard, ConnectBoard and WriteRelays signatures.